The game's memory keeps growing as the player moves between screens. Every picture that has ever been drawn keeps its GPU texture for as long as the picture object lives, so the art of screens the player left long ago stays resident. Even when textures do go, on glibc the freed heap pages stay with the process. The window also asks for a depth buffer that 2D drawing never uses. Pictures that go undrawn for roughly ten seconds should give their texture back and rebuild it when drawn again, and the footprint should shrink.

Today `textureFor` builds a texture on first draw and stores it in the image's `TextureSlot` with the current `gGeneration`. The texture is destroyed only in `releaseTexture`, which runs from the `Image` destructor, or is dropped implicitly when the renderer changes and the generation moves on. As long as something holds the `Image`, its texture stays. The display has no list of which images currently own textures, so it cannot find unused ones.

I want the display to know two things: when each picture was last drawn, and which pictures hold a texture of this renderer. I'll add a `frameNumber_` that `present()` increments on every frame it ends, whether the frame was shown or skipped. `textureFor` will stamp a new `lastDrawn` field in the slot with that number. A `textured_` vector of `Image*` gets an entry each time a texture is created. Every 60 frames, `releaseIdleTextures` walks that vector and destroys textures whose pictures were last drawn 600 or more frames ago. It resets their slots and removes each entry by swapping in the last one, without advancing the index. At 60 frames a second that is about ten seconds. Counting frames instead of wall time keeps the rule tied to what the display actually does, and the picture header already promises that a picture read from a file is decoded again when its texture is rebuilt. Pictures made in memory keep their pixels, so rebuilding them costs nothing extra. Scanning only the textured list, and only once every 60 frames, keeps the check cheap. The sweep runs right after `startFrame()`, so it probably never sees a texture that a pending draw still needs, but I'll confirm that against `flushIfUsing`.

Destroying textures alone doesn't lower the resident size much on glibc, because freed heap pages stay mapped. After a sweep that released anything, I'll call `malloc_trim(0)` behind `__GLIBC__`, with the header include guarded the same way. Separately, both `openWindow` and `openFullScreen` will go through a small helper that sets `SDL_GL_DEPTH_SIZE` to 0 before `SDL_CreateWindow`. That way neither path asks for a depth buffer.

Keeping the list correct is the subtle part. When an image dies, its entry must leave `textured_`, or the sweep will touch freed memory. So `releaseTexture` must take the `Image` instead of the slot, and the `Image` destructor and header declaration must change with it. It only searches the list when the slot's generation matches and a live display exists. That is consistent, because `createRenderer` and `close` both clear `textured_`, so the list never holds entries from an older generation. This is also why `gLiveDisplay` can no longer be const: `releaseTexture` edits its list. Resetting the slot with `slot = {}` also zeroes `lastDrawn`. That is harmless, because the next draw stamps it again before any sweep looks.

Some edge cases. A picture drawn every frame never reaches the threshold. A dirty image that is re-uploaded into its existing texture is not pushed onto the list again, because only the creation path pushes. When nothing moves and frames are skipped, `present()` still counts them, so a static screen's own pictures keep getting stamped only if they are still in the draw calls. I should check that skipped frames still pass through `textureFor`. If they don't, a screen left static could lose its textures and rebuild them when drawing resumes, which is acceptable but worth knowing.

For tests, I'll pin down the following. After about 600 presented frames without drawing it, a picture's slot has a null texture and the picture is off the list. Drawing it again rebuilds the texture and puts it back on the list. A picture drawn regularly keeps its texture. Destroying an image whose texture was already released, or whose renderer was closed, leaves the list untouched. Reopening the display starts with an empty list.